When copying or renaming a file fails, the reason only goes back to whoever asked, and nothing is written to the log. That makes failures hard to trace afterwards. Such failures should be logged under the tarvo.files category. Each entry should give the file's name as the user sees it, with odd characters such as a newline made visible, plus the system's reason for the failure. A target name that is already taken is not a failure, because callers simply choose another name, so it should not be logged. Each real failure should be logged exactly once.

Today the copy code in fileio reports trouble by writing text into the caller's error string and nothing more. Its local `quoted` wraps the raw path in curly quotes, so a name with a newline goes into the message unescaped. `setErrno` words the reason with `qt_error_string`, while the trash code already uses `fs::describeErrno`. The trash code also keeps its own copies of `setError` and `quoted`, and the memo file its own `setError`. I want one shared `fs::quoted` that passes the name through `displayName`, one wording for errno, and a single failure path, `fail`, that logs the text and also hands it to the caller.

The line between a failure and an answer matters here. `copyNoReplace` returns `TargetExists` when the name is taken, and that branch must keep a plain `setError` so nothing is logged. Double logging is the other trap. When the source is missing, staging fails inside `StagedCopy::stage`, and that path should log through `fail`. `copyNoReplace` then only copies `staged.error()` into the caller's string, so it must use `setError` there and not `fail`, or the same failure is logged twice. `renameNoReplace` probably reports its errno through the same helper, but I still need to check that it logs exactly once and stays quiet when `targetExists` is set. The memo file gets its own wrapper for logging, which is separate from this test.

The test installs a message handler that records the category and text of every message, and it restores the previous handler afterwards. It copies and renames a missing file whose name contains a newline, then renames and copies onto a name that already exists. Exactly two messages must arrive, both under tarvo.files. Each must contain the escaped name followed by the closing curly quote, which pins down the use of `displayName`. Each must end with `describeErrno(ENOENT)`, which pins down the shared reason wording.